Two tests in the app's UI test suite cover the same popover from different ends. One clicks the status item and checks that the popover shows, that the main window minimizes, and that a second click hides it. The other drives the popover by calling the delegate's toggle directly and checks that the popover's chat is separate from the main window's chat and re-reads the welcome flag each time it opens. The chat checks should run through the real status-item click path, in one test, so the suite tests what a user actually does and does not launch the app twice to cover one flow.

Right now statusItemClickTogglesPopover launches an AppGraph and clicks the status item. It checks that the main window is minimized, that the popover becomes visible at 400 by 600, that a second click hides it, and that a third click shows it again. It then goes on to the sign-out case and confirms the item disappears. Separately, popoverChatIsItsOwn launches its own AppGraph and never touches the item. It calls app.delegate->togglePopover() to open, close and reopen, then asserts that the popover's ChatController, found under "popoverContent", is a different object from the main window's. It also checks that text typed in the main chat does not leak, that conversation IDs differ, that selecting a saved conversation in the main chat leaves the popover's message list empty, that showHistory stays independent, and that the welcome view disappears after hasSeenWelcome is set between opens.

The problem is that togglePopover is a shortcut around the click handler. If the status item ever wires up differently, for example building the popover content elsewhere or skipping the minimize step, the chat checks would still pass. The click test, for its part, checks visibility, size and window state, never what the chat inside the popover is. The two tests also repeat the same launch-open-close-reopen sequence.

I'll fold the chat assertions into the click test and rename it statusItemTogglesAPopoverWithItsOwnChat, with a comment covering both behaviours. Right after the first click shows the popover, I take chatOf(main) as big, and small from the popover. I have to wait for small with QTRY_VERIFY because the QML content may load asynchronously. Then I run the isolation checks. The local name for the main chat can't be main, because main already holds the main window in that test, hence big and small. Between the second click, which hides, and the third, which shows, I set hasSeenWelcome to true. Then I wait with QTRY_VERIFY for small->showWelcomeView() to turn false, which shows the flag is re-read when the popover opens and not only when it is first created. The existing assertion that the main window stays minimized after hiding stays as it is. After that, the sign-out part runs unchanged.

One case to watch is that the same small pointer has to stay valid across the hide and reopen. That is what the old test assumed too, since it kept one pointer. If the popover rebuilt its content on each show, the final check would read a dangling pointer. So it is worth confirming that hiding does not destroy the chat. The old test is then deleted entirely. applicationShouldHandleReopen and the pin/compact tests that follow are left alone.

After the merge, the test should pin down four things. Clicking the item shows the popover and minimizes the main window. The popover hosts a distinct ChatController whose text, conversation, messages and history flag do not follow the main chat. The welcome view reflects the setting as it stands at each open. Signing out still removes the item and the popover.